The sample pack's basement floor plan has three rooms in a decor plan file, but the sample-pack test still expects only the four levels from the other level files. The test should also expect the basement rooms, so the new file's contents are checked like the rest.

The test LevelsItemsAndDefaultPlayers asserts that LevelTable has exactly 4 entries. Its comment explains them as the two levels of levels.json, the mini game's level from levels.mini.json and the living room from levels.decor.json. The sample pack now also ships levels.decorplan.json, which holds the basement's three rooms. So loading the pack probably yields 7 levels, and the size assertion fails. That file, and whatever loader reads it, probably changes in other files; I still need to check that the loader picks it up.

I am keeping the exact-count assertion rather than loosening it to a minimum. An exact count catches both missing and duplicated rooms. I am raising the count to 7 and extending the comment so the total is explained file by file. The loop that follows already checks every level, that name matches level.name and that objects is non-empty. So each basement room gets those checks without extra code.